When a tournament table finishes, a seat that a computer player filled still counts as belonging to whoever took it in the lobby. That person gets credit for a game they did not play. Seats played by a computer should be released when the result is recorded.

The table result callback registered through tables->OnResult does three things. It copies the four outcome scores into an int64 array, hands them to store->RecordTourGame, and prints a summary line. It never looks at which seats a computer played. So if someone claimed seat k in the lobby and a computer filled in for them, the store still links that seat to the person when the game is recorded. The outcome already carries computerSeats, so I can check each seat inside the loop that copies scores. For every computer seat I call store->FreeSeat(table, k + 1, {}). The store numbers seats from one, and the empty third argument probably means no particular owner is required.

The freeing has to happen before RecordTourGame, so the recorded game does not attach those seats to lobby players. I still need to check how FreeSeat behaves on a seat that is already empty, and whether it returns a status I should look at. A test should cover a finished game with one computer seat that a player had claimed. It should assert that the seat ends up unowned, that human seats keep their owners, and that the scores are still recorded.